Our command layer can run one program at a time, with or without capturing its output, but it cannot connect two programs the way the shell's "first | second" does. Callers that need this, such as one tool producing image data that another consumes, either route through a shell or collect all the output in memory first. I want a way to run two programs with the first's standard output feeding the second's standard input. It should report a failure of either program, as pipefail does, and return -1 when one cannot start. The recording runner used in tests must support it too.

At present, exec_program does everything itself. It finds the program, builds the argument array, sets up posix_spawn file actions, optionally creates an O_CLOEXEC pipe dup'd onto fd 1, spawns the program, and then either reads the pipe, returns the pid or waits. Only standard output can be redirected, and always to a pipe that this function owns. Wiring one child's output into another child's input can't be expressed with it, so I need a lower-level primitive: spawn a program with a given descriptor as stdin and/or stdout, where -1 means inherited, and return its pid or -1 with errno set. exec_program becomes a thin wrapper over that. It keeps its pipe handling, but must save errno across the close of the write end so the caller still sees the spawn error. I'm also folding the empty-argv check into the ENOENT path of the primitive.

The pipe runner creates one O_CLOEXEC pipe and spawns the first program with the write end as stdout, then closes that end in the parent. If the first spawn fails, it closes the read end and returns -1. Otherwise it spawns the second program with the read end as stdin and closes the read end in the parent as well. Closing both parent copies matters. If I kept the write end open, the second program would never see EOF. If I kept the read end open and the second program failed to start, the first could block forever on a full pipe. With the read end closed, it gets a broken pipe and exits. So I always wait for the first child, even when the second failed to start, and only then return -1, which leaves no zombie behind. O_CLOEXEC on both ends keeps them from leaking into the children beyond the dup2'd copies.

For the status I'm taking the shell's pipefail rule: the second's status if it is nonzero, otherwise the first's. A -1 from either wait becomes -1. Keeping this in one small helper lets both runners share the exact same rule.

The runner interface gets a new pure virtual, run_pipe, plus a free plat_run_pipe that dispatches to the current runner. Any other plat_runner subclass in the project will need that override too, which still needs a look. The exec runner maps paths on both argument vectors when map_paths_ is set.

The recording runner needs more care. Its run currently locks, records argv, looks up a handler by base name and appends to the log file. A pipe should appear as one command line, the two vectors joined by "|", yet still resolve two handlers. I'm pulling that logic into a private record helper that takes the line to log plus the program or programs to look up. The first handler runs with a string buffer as its output. The second then runs with that buffer exposed through a thread_local pointer, so a handler can read its piped input without changing the handler signature. I save and restore the previous value so nesting works and the pointer is null again afterwards. Missing handlers get default_status_, so an unknown second program yields that status.

Tests should cover the exec runner against real programs. Matching and non-matching grep should give 0 and 1. false piped to true should give 1, and "exit 3" into "exit 5" should give 5. A failing first with a succeeding second should surface the first's code, and a missing program on either side should give -1. For the recording runner, tests should check that data flows from the first handler to the second and that a single joined log entry appears. They should check that piped input is null in the first handler and after the call, that statuses combine the same way, and that an unhandled program gets the default status.